The test helpers that drive the game to its main menu assume the intro leads straight to the menu. The menu now opens the profile selection over itself when the data folder has no profiles, so a fresh harness stops at the first-name prompt and these helpers time out. Tests need a way to get past the intro, pass through the first-profile prompt by typing a player name, and arrive at a settled main menu with that player current. Tests also need reusable steps to wait for the name-entry screen and to type a name into it.

Right now ReachMainMenu boots the harness, finishes loading, and waits for the IntroScreen. It waits for PHASE_TEXTS, presses space, and then waits only for a MainMenu to become top of the stack before waiting for it to come to rest. With the menu now holding back its slide-in when there are no profiles and putting SelectProfile above itself, that last wait never succeeds on a fresh data folder. The intro handover tests elsewhere already expect a SelectProfile over the menu for this reason.

I'll split the intro part into its own SkipIntro helper returning a bool. That way a test that wants to stop at the profile screen can reuse it without being forced to the menu. ReachMainMenu then waits for either a MainMenu or a SelectProfile on top, using the same 400-update budget. A profiles folder that already has players still goes straight to the menu, and only the SelectProfile branch needs extra steps. In that branch I wait for a PlayerNameEntry, type the name, and press return. Then I wait for the MainMenu to be on top before the existing at-rest check. The name comes in as a firstPlayer parameter. I'd give it a default in the header, since callers like the gallery flow test call ReachMainMenu(game) with no name; that header still needs updating.

WaitForNameEntry waits for the entry screen and then for it to stop being busy, so keys aren't dropped during its own transition. TypeName clears whatever text is already in mNameEdit with one backspace per character of mString. mString.size() probably counts bytes, not characters, so for non-ASCII text it may send extra backspaces; extra ones on an empty field should do no harm, but I should check. It then sends the text through the harness's new TypeText, which builds an SDL_TEXTINPUT event. TypeText truncates to one less than the event's buffer size, so long names get cut off. Short update pauses around the typing let the events get processed. If no entry is on top, the length is zero and only the typing happens.

Tests should pin down a few things. The menu reached this way has a current profile, which the gallery test now asserts with HasProfile. The Options and Profile buttons now open real screens, so the button flow test needs its cases reworked around that.